The join command works out its input paths in two places: once when it probes the inputs and again when it reads the parts to join. Each place makes the paths absolute and clean and then sorts them by the chosen order. The two copies can drift apart, and then the files that are probed would differ from the files that are joined, or come in another order. One shared definition of the input order is wanted.

Today ProbeInputs, in the anonymous namespace of this file, builds its path list on its own. It cleans each absolute path with QDir::cleanPath, then calls SortPaths for InputOrder::Add or SortPathsNaturally for InputOrder::Natural, and leaves any other order as given. ReadParts in the other file has the same loop and the same branches, and it includes QDir, QFileInfo and the FileProbe and NaturalOrder headers only for this. If one copy changes, such as a new order mode or a different way of cleaning paths, the probe pass and the join pass stop agreeing.

I am moving that logic into a single free function, InputPaths, declared in the command header beside PrintError and defined outside the anonymous namespace so the other file can call it. Both callers then take the list as a const value. The behaviour should stay the same, including which orders leave the inputs unsorted. The other file can drop the includes it no longer needs, but it probably still needs the header that declares InputPaths. A test should check that probing and reading see the same paths in the same order for each InputOrder, and that relative inputs are turned into clean absolute paths.